Several entity test sources each define their own small helpers in anonymous namespaces: a failure-text capturer, a prefix check, and a local-time builder. Some library sources likewise repeat a form-name constant. When these sources are compiled together in one translation unit, the identical names collide and the build fails. Copying the same helper into many files also lets the copies drift apart. I want the event tests to build alongside the other entity tests without name clashes, to use the shared test helpers where they fit, and to keep asserting exactly what they assert today.

The event test file has its own `FailureText` template. It runs a callable, catches `ke::EntityError`, returns its text, and returns "<no EntityError>" when nothing is thrown. The file also defines a `StartsWith` built on `rfind(prefix, 0) == 0`. Both live in an anonymous namespace. The report test has its own `FailureText` and `StartsWith` too, and it and the project test each define a `Local(int y, ...)` builder. The library sources declare `kForm` in anonymous namespaces. These names are file-local, so they are harmless when each file is compiled alone. They clash when several files are probably compiled together in one translation unit, and that is the build I want to work.

A common test helper header is in place under the `entitys_test` namespace. It provides `FailureOf`, a `FailureText` that catches `std::exception` and returns "<no failure>", an inline `StartsWith`, and `Local`. The report test switches to using-declarations for `FailureText`, `Local` and `StartsWith`, and the project test does the same for `Local`. The driver-event test's `Local(const Time&)` formatter becomes `LocalText` so it no longer shares a name with the time builder. The library constants become `kSysvarForm`, `kLogForm` and `kUserForm`.

For this file, `StartsWith` is simple. The shared version has the same body, so I drop the local copy and add a using-declaration. `FailureText` needs more care. I could import the shared one, but it catches any `std::exception` and reports success as "<no failure>". This file deliberately catches only `ke::EntityError`. If some other exception type is thrown, it escapes and the test fails loudly instead of comparing message text. The table-driven handler cases also compare against the literal "<no EntityError>". Switching would weaken the check and change the sentinel. So I keep the narrow helper and rename it `EntityFailureText`. That way it cannot collide with `entitys_test::FailureText` once another file's using-declaration puts that name into the same unnamed namespace. I leave its catch clause and sentinel string as they are.

After the rename, every call site has to follow: the NaN settings checks in `ToEntity`, the two nil checks in `FromEntity`, the per-case handler loop, the bad-settings event, and the nested handler-index case. That last case computes `inner` with the helper and then expects the outer message to be "event field handlers index [1] err, " followed by `inner`. Both calls must use the same helper, or the comparison stops being meaningful. The nested event-inside-handler prefix check also stays on `StartsWith`, now the shared one.

One subtle point is that the file must include the shared header for the using-declaration to resolve. I put the include right after gtest. Declaring `using entitys_test::StartsWith;` inside the unnamed namespace is still fine in a combined build. A second using-declaration of the same entity in the same scope is allowed, while two separate definitions are not. I should check that no other test in the combined set still defines its own `EntityFailureText` or `StartsWith`, or the clash just moves elsewhere.

No expected strings change, so the existing assertions already pin the behavior. These include the "event is nil" and "eventHandler is nil" messages, the settings-error prefixes, and the "<no EntityError>" result for valid handler settings. What I need to confirm is that the tests pass both when each file is built on its own and when the entity test sources are built together.